The master station only talks the default link layout: a one-octet link address and the fixed legacy way of reading information objects. Stations configured with wider fields (for example two-octet link addresses, or a 2/2/2/3 layout with standard object decoding) get requests framed wrongly, and their replies are parsed wrongly. The master should build requests, log banners and analyse replies according to the configured link profile. It should also accept a profile change at runtime, so it can poll such stations correctly.

Right now MasterStation::SendRequest calls BuildMasterRequest with only the request, settings and address. That path ends up in short, interrogation and fixed frames that take the device address as a single byte. RequestBanner gets just the request and address. Received hands AnalyzeFrames only the decoding settings and the hour clock, so replies are always read in the default profile. The poll cycle also never learns how wide the link address is. Since it compares what it sent with the reply that arrives, it probably assumes one octet.

The profile naturally lives in MasterStationOptions next to decoding and hour. I'll thread options_.profile through every call: the profile overloads of BuildMasterRequest and AnalyzeFrames, and RequestBanner with the link address width so the printed address matches. The old overloads stay as default-profile wrappers, so other callers keep working. cycle_ needs SetLinkOctets with the link address size, both in the constructor and in a new SetProfile. Otherwise a profile switched from the UI would leave the cycle reading addresses at the old width. I'd rather have one setter that updates both than make callers touch the cycle themselves.

Edge cases: a two-octet link address allows 65536 device columns instead of 256, which the fuzzer bound now reflects. Standard decoding takes element widths from the type and ignores the legacy width settings. Tests should build a request in a 2/2/2/3 profile and check the octets and the banner. They should also feed a reply with a two-octet address and check that the cycle matches it, and that calling SetProfile after construction takes effect.